The image library's error codes and error accessors use two naming styles: constants like RV_ERR_BAD_PARAMETER, and unprefixed functions like lastErrorCode, lastErrorText and operationText. The public surface should read as one consistent API. Callers and tests should use kRVErrBadArgument, kRVErrTooLarge, RVLastErrorCode, RVLastErrorText and RVCurrentOperation.

In RVImageCopy the argument checks already reject bad input. They fail when the source rectangle has negative corners, when right or bottom lies before left or top, or when right or bottom reaches width or height. They also fail when newWidth or newHeight is not positive. Each failure goes through fx::fail with RV_ERR_BAD_PARAMETER and a message. The only thing that changes here is the name: these become kRVErrBadArgument. The message text and the conditions stay as they are. I rename rather than alias because keeping both names keeps both styles alive. That means every user has to move together in one pass: fx::fail calling RVSetLastError, LockedDib's empty and invalid-DIB codes, rotation, gray area, invert, and the tests.

The value of each constant must stay identical, or stored codes and comparisons break. The ImageCopy refusal test should keep checking every bad rectangle and size against kRVErrBadArgument. It should also check the oversized case against kRVErrTooLarge, and confirm the source block is unchanged afterwards.